A diary's files do not always share one letter case on disk. A table may be "DAYVELL.DBF" beside "dayvell.fpt", or be asked for as "dayvell.dbf" when it is stored in capitals. Today each part of the program matches these names in its own way. The table itself is only reached under the exact name it is asked for. Creating a table can even go ahead when the table already exists under another case. Whatever the case on disk, opening, creating, rewriting, backing up and checking a diary should all reach the same real files.

Right now a `Table` builds its `TableFileNames` straight from the path it is given, so the memo and index names are derived ones, not the names on disk. Several call sites repair this locally. The constructor wraps the memo and structural index in `platform::findIgnoringCase` before `keepPrivate`. The index open does the same, and so does `openMemoFile`. `create` does it for the memo. The table path itself is never looked up, though. `openLockedTableFile` gets `names_.table` exactly as passed, and `create` only checks `files.exists(file)`. So a table stored as "DAYVELL.DBF" but asked for in lower case is probably not reached by that exists check. `create` would then carry on beside an existing table.

The deeper issue is that `names_` is also handed to `TableRewriter` unresolved. A recovery or rewrite may therefore work on derived names while the reader opened the case-matched ones. Patching more call sites with `findIgnoringCase` keeps the scattered approach and leaves that gap open. I would rather resolve the names once, when the names object is built. I'll add a static `TableFileNames::find(files, tableFile)`. It looks up the table first, then builds the names from that path, then looks up the memo and structural index. Every consumer then holds on-disk names: the engine, `TableRewriter`, the backup writer, `DiaryStorage::tableExists`, the tool's `DiaryFiles`, and `BackupAtExit`'s stamp.

There are some edge cases. A file that is missing must keep the name the table would give it, so a new memo or index is created under the expected name. `newMemo` has to be rebuilt from the found memo, because it was derived before the lookup. The other derived names come from the found table path. In `create`, the exists test moves to `names.table`. The error message then names the file actually found, which helps when its case differs from what was asked. `openMemoFile`'s missing-memo message now reports the resolved name. The `sealing_` member still takes the raw `file`; I leave that as it is. Copies made by backups and by the tool's set-aside should land under the usual names, not the odd-cased ones. So there the found paths are the sources, while `diaryFileNames()` still gives the targets.

Beyond the engine, the backup writer, `DiaryStorage::tableExists`, the tool's `DiaryFiles`, the restore set-aside and `BackupAtExit::stampOfDiary` all switch to the new lookup. The header needs a forward declaration of `platform::FileSystem`. The restore command also picks up related changes around the lock. Those need checking alongside this work, but they are not the core of it.

Tests should cover these cases:
- `create` refuses when "DAYVELL.DBF" exists and "dayvell.dbf" is requested.
- A table with an upper-case `.DBF` and a lower-case memo opens and reads its memos.
- A rewrite or recovery leaves the memo under its on-disk name, with no second, differently cased file.
- `tableExists` is true for a table stored in another case.
- A backup of a mixed-case diary produces files under the standard names.
- With no memo present, the derived memo name is used unchanged.